Saving from the editor tools overwrites the game files blindly. If another program, such as the game itself or a second editor, changed a file after we read it, a save silently destroys that work. A save should notice this, ask before overwriting, and still save the other files.

Right now saveDatabase reads the existing file's prefix, encodes the table, writes the file, clears the page's modified flag and returns nothing. So the caller has no record of what ended up on disk. To detect a later outside change, each window must remember the state of the file when it loaded it. After every successful write it must update that memory, or the next save would flag our own write as a foreign change. The data editor cannot rebuild the bytes cheaply, because encodeDatabase depends on the existing prefix. So the simplest fix is for saveDatabase to return stampOf(out) for the exact bytes it wrote. Its declaration and comment change to match.

The stamp is taken only after writeGameFile succeeds. A write that throws therefore leaves the old remembered state in place. On the caller side, the data editor, the hall of fame and the saved-game renamer all take a folder lock and check mayOverwrite before writing. If the user declines, that file is skipped and the rest are still saved. Tests should check that the returned stamp matches the bytes now on disk, and that a second save with no outside edit does not prompt.